On the trainer qualification section, the Qualified Date is judged every time the record is saved, even when the user never touched it. A record whose date is stored empty, or as a word, can no longer have its other text saved. The user is always asked to fix a date they did not change. When a typed date is refused on leaving the field, what was typed is wiped out, so the user has to type it all again. The wanted behaviour: judge only a date the user changed, and keep refused text in place, selected, for correction.

Right now `edit()->validate` calls `dateOk`, which rejects any Qualified Date that `dates::IsDate` does not accept. It does this whether or not the user edited it, so a stored empty or word-valued date blocks saving the rest of the record. Separately, `dateLeft` calls `refuseQualifiedDate` with `emptied` true. That resets the edit to `emptyText()` after the message, so the user's keystrokes are lost. The trainer record and the EmpTrain info section are moving to the field table's rules: only changed fields are checked, and refused text stays. This section should behave the same way.

I'll let `fields_` rule over the edit with `ruleWith(*edit())` and register a check on "QualDate" with `addCheck`. The check returns the invalid-date message when `IsDate` fails and an empty string otherwise. `validate` then becomes `fields_->checksPass()`, and `dateOk` goes away. I'm assuming the field table runs checks only for touched fields and reports the message itself. That matches how the trainer record's `checkActiveDates` now relies on it, but I should confirm it in the field table code. I'll keep the message text in one constant so the leave-check and the save-check can't drift apart.

In `dateLeft`, an untouched stored date returns early, so tabbing through a record with an odd stored date raises nothing. The existing early return for an empty or read-only field stays. `refuseQualifiedDate` loses its `emptied` parameter: it shows the message, sets focus, and selects all, so the next keys replace the bad text. I need to check for any other callers of the two-argument form.

Tests should pin down four things:
- A record with an empty or word Qualified Date saves edited text without a prompt.
- Typing an invalid date and leaving the field shows the message and keeps the typed text, selected.
- A changed invalid date still blocks the write.
- A valid change still updates the expiration.